The property routines are moving from bare integer phase and basis flags to typed values, so this export layer can no longer pass the caller's integer phase code straight through. Callers still send that integer, and today any code outside the known range comes back as the phase-selector sentinel (status 194) in every result slot, including the Z values used for K. That contract has to hold: the known codes for overall, liquid and vapour must keep giving the same values, and any other code must still give that sentinel rather than reaching the routines as an invalid value.

Right now `evaluate` passes `r.selector`, a plain int from the request, straight into `z_tp`, `rho_tp`, `u_tp` and the rest, with `kBasisMass` as the basis flag. The routines themselves reject a bad selector and return `kSentinelPhaseSelector`. `reference_z` and `state_z` each call `z_tp` directly with the same int: one at `kReferenceTemperature` and `kReferencePressure`, the other at the request's T and p. Once the routines take a typed selector and basis, none of these calls compile, and the range check the routines used to do no longer happens inside them.

So the int-to-phase mapping has to live at this boundary. I'll add a small `selector_of` that maps 0, 1 and 2 to overall, liquid and vapour, and gives nothing for any other code. Each caller then returns `kSentinelPhaseSelector` itself when there is no match. I don't want to `static_cast` the int to the enum. That would quietly create an out-of-range enum value, and the sentinel the callers depend on would be lost or would rely on whatever the routines do with an unnamed value. Putting the check in one function also keeps the code numbering in a single place. The basis is always mass here, so `Basis::mass` takes the place of `kBasisMass` and needs no check at all.

`reference_z` and `state_z` would otherwise repeat the same lookup and guard, so I'll move both into a `z_at(ws, r, T, p)` and make the two functions one-line wrappers. That keeps the behaviour identical and puts the guard in one spot.

On ordering, I check the selector before any routine runs, so a bad code returns the phase-selector sentinel even when the mixture itself would also fail. The old routines rejected the selector before the basis. Whether they also checked it before the mixture setup still needs a look, to confirm that the relative order of the two sentinels hasn't changed. There is also a small shift for `Property::K` in `evaluate`. With a bad code it now returns `kSentinelPhaseSelector` before it reaches the switch's fall-through to `kSentinelUnexpected.property`. K should not be routed through `evaluate` anyway, but the callers need checking to be sure. The remaining call sites of the routines elsewhere also move to the typed values, for example the `rho_tp` normal-density call in the flash code.

The routine-level test that fed out-of-range ints is gone, because the routines can no longer receive them. That coverage has to move up to this layer. A test should send codes such as -1, 3, INT_MIN and INT_MAX through the export and expect `kSentinelPhaseSelector` in every property slot and in the K path, which goes through `reference_z` and `state_z`. For codes 0, 1 and 2, the results should match direct routine calls with the corresponding selector and mass basis.